During an update run the dialog disables its Close button, yet Escape, Alt+F4 and the window's close box still close it mid-download. These should behave exactly as the Close or Cancel button does. While that button is disabled they should do nothing, so the run finishes in sight. Once it is enabled again, they should close the dialog as before.

Right now the Qt dialog widget's reject(), which QDialog reaches for Escape and the close event, calls owner_.DispatchCommand(kIdCancel) directly. The header comment says id 2 also covers Escape and the close box. So these requests bypass the disabled state of the id-2 button and end the dialog while a run is in progress. I don't want to put the check in DispatchCommand itself, because that would also block programmatic id-2 dispatches. Instead I'll add a separate DispatchClose on Dialog. It returns early only when the window has an id-2 control and that control is disabled. Otherwise it falls through to DispatchCommand(kIdCancel). A dialog with no id-2 button, such as a prompt, must still close. The widget's reject() and its header comment then point at DispatchClose. I also need to confirm that an ignored close event leaves the window shown.

For tests, a headless case should cover several templates. It should check that Close does nothing while the button is disabled and ends the dialog once the button is re-enabled. It should also check that a template without the button still ends. A Qt test should send Escape and close() during a slow download and expect the window to stay visible until the run completes.